A form loaded from its design text should be able to hold control types that come from another library, not only the built-in ones. Such a control needs a type name that the loader recognises, whatever its letter case. It should read its own properties from its block in the design text. It should also get the standard handling for free: position and size in the container's scale, Index for control arrays, Tag, ToolTipText, mouse events and a window handle. Without this, any library that brings its own controls cannot have them placed from form designs.

The loader probably resolves a `Begin <Type> <name>` block by looking the type up among the control types it already knows. An outside library needs a place to hook in a factory. That factory receives a control site, which gives the parent widget and the block's property bag. The factory builds a `vb::Control` around a widget of its own, and the control reads any property it alone understands, as `Gadget` does with `Shade`. Everything common to all controls should stay with the form, so that a new control type never has to handle Left/Top/Width/Height, Index, Tag or ToolTipText itself. I still need to confirm that the loader's common path applies these to registered types the same way it does for built-in ones.

The lookup must ignore letter case, as the rest of design text does: registering "Gadget" has to answer true for "gadget". The registry is process-wide, so the opening check that "Gadget" is not yet registered only holds because no other test registers that name. The test control lives in its own anonymous namespace to keep it apart.

The test should pin down several things. It uses ScaleMode 3 so that pixels and design units match, and the geometry should come out at exactly 12, 7, 30, 20. Index 3 should make the control reachable through `Ctl<Gadget>("gdg", 3)`. Tag should read back "g", and the tooltip text "tip" should land on the widget. `ControlOf` should map the widget back to the control. A right-button press at (4, 6) should arrive as `vbRightButton` with X and Y in the container's units. `hWnd` should be nonzero. Finally the form should unload cleanly.